When the renderer is allowed to use insert-line and delete-line, it sometimes writes more bytes than a plain in-place redraw of the changed cells would. Once it decides a block of rows has moved, it always shifts them, even when the shift plus the redraw that follows costs more than just repainting. On slow links and remote terminals every extra byte counts. I want each frame to go out as the shorter of the two encodings, a row shift or an in-place redraw. The screen that results, the cursor position and the tracked state must be the same whichever one is picked.

Right now, in Render, when the frame is not a full repaint and InsertDeleteLine is on, shiftRows runs first and drawRows then fills in what is left. shiftRows has its own estimate of the rows saved, `best.Saved`, and quits when that is below ShiftWorth. That count is only a guess about rows, not about bytes. The escape sequences for the shift, the ResetPen, the cursor moves and the rows the insert opens can together cost more than redrawing the differing cells where they are. The only way to know for sure is to build both outputs and compare their lengths.

So shiftRows will return a bool that says whether it actually emitted a shift. Both early returns, the ShiftWorth cutoff and the `removeAt + k > m` bail-out, give false. When it returns true, I build the shifted variant in a copy of `out`, then run drawRows over it. Both shiftRows and drawRows change renderer state: `lines_`, `cursorRow_`, `pen_` and `rowsTouched_`. Before trying the shift I snapshot the first three. After building the shifted variant I capture its rowsTouched_, cursor row and pen, restore the snapshot, zero rowsTouched_ and run drawRows again into the real `out`. I keep the shifted string only if it is strictly shorter, and then I put back the state captured with it. I don't need to restore `lines_` for the shifted case, because `next` ends up as the screen model in either case. Zeroing rowsTouched_ is probably correct only if it is zero when Render starts a frame; I need to confirm that.

The tail of Render, from the empty-out check through the cursor return and storing `next`, moves into a helper called finish so both paths can share it. It also needs a matching declaration in the header. On the shift path `all` is false. If shiftRows returns false, the code falls through to the normal drawRows exactly as before.

Tests should cover three cases. First, a scroll where the shift is clearly shorter, which should still emit the M/L sequences. Second, a case that passes ShiftWorth but is shorter drawn in place, which should contain no shift sequences. Third, for both choices, the next frame should render with correct cursor position and pen state.